JSON values take too much memory, and the value type is being rebuilt into a compact layout. Because of that rebuild, a string value can no longer hand out a pointer to a std::string. The JWK coordinate reading in the signing code has to keep building and behave exactly as before.

Today is_string and coordinate take a const std::string* from JsonValue::if_string, null-check it, and dereference it to compare against the expected text or to base64url-decode the coordinate. The new JsonValue stores short texts inline and longer ones in a single heap block. There is no std::string inside it any more, so if_string probably returns an optional string_view. The other call sites already use it that way, writing auto and dereferencing. I'll follow that. In is_string, comparing the optional directly to the expected view gives false when the value is not a string, so the separate null check collapses to just v &&. In coordinate I keep the ternary, but its null branch becomes std::nullopt.

base64url_decode has to accept a string_view. It probably already does, but I still need to check that.

The behaviour must not change. Tests should cover four cases: a 32-byte coordinate decodes, a non-string coordinate gives nullopt, a missing coordinate gives nullopt, and a wrong-length coordinate gives nullopt. A string of up to 15 bytes and a longer one should both still match in is_string. A real encoded coordinate is longer than 15 bytes, so it goes through the heap path.